When the library is loaded into a host process, it changes process-wide X state at load time. It also swallows every X error from every connection, so the host's own error handler never sees the host's errors. The library should leave the host's errors to the host's handler and still keep the toolkit's routine errors from ending the process.

Today a load-time constructor calls XInitThreads and sets onXError as the process handler. onXError counts errors on ownDisplay and returns 0 for every other display. That silently drops the host's errors too. Outside a standalone application the toolkit installs no handler of its own, and its connection raises errors such as BadAtom in normal work. So the simple fix of chaining everything else to the previous handler would, in some hosts, let the toolkit's errors reach a handler that ends the process. The library therefore has to know the toolkit's Display*. PlatformWindow_installX11ErrorHandler takes that pointer, and start() has to open the toolkit's connection first and pass it in.

I move XInitThreads and the handler install into the first call of X11Connection::instance(). I save the previous handler only the first time. Later installs replace the toolkit's handler, which should not be chained to. I also guard against chaining to onXError itself. The toolkit pointer may be null. I need to check the toolkit comment that says XInitThreads runs before the toolkit starts. Tests should show that a host-connection error reaches the prior handler, a toolkit error is dropped, and our own errors are counted.